When a length-limited text field, such as a group name or appointment person, cuts what the user types or pastes, it can split a character as the user sees it, for example an accented letter or an emoji. The field should stay within its limit without ever leaving a broken character.

Today cutWhileTyping converts the QLineEdit text to UTF-8 with toStdString and cuts it with the core CutToCharacters. That function counts code points by skipping continuation bytes. It then compares byte sizes and converts back with toQString. Counting code points never breaks a UTF-8 sequence. It can still cut between a base letter and a combining mark, or inside a multi-code-point emoji, so the user sees a half character. The round trip through std::string is also needless, because the text is a QString from start to finish. The questionlist memo handler, MemoOnChangeTracking, does the same thing, so both should share one Qt-side helper in gui/platform, qtplatform::cutToCharacters, that works on QString and cuts only at user-visible character boundaries. The old core CutToCharacters and its declaration can then go.

In cutWhileTyping I cast max to qsizetype and compare QString sizes. I call setText only when the cut text is shorter, so text within the limit is never touched. The header comment for cutWhileTyping should say that it never cuts inside a character. The limit constants stay counted in code points, so the helper probably still counts code points and only steps back to a boundary when the cut would fall inside a character.

A test should type text that ends at the limit with a combining sequence and with a surrogate pair, and check that neither is split. It should also check that text under the limit comes back unchanged.